Aborting an exposure does not mean the same thing on every camera. A per-camera option decides it. On some cameras an abort made while idle still produces an empty frame at the next tick. On others it lingers and silently kills the next exposure. The FLI driver works around this with its own check. We want one rule everywhere: an abort ends exactly the exposure in flight and nothing else. That includes cutting a short exposure's readout wait. An abort made while idle does nothing. A request to start that arrives while an abort is still pending starts nothing on the camera and ends with an empty frame. Connect, disconnect, cooler and abort calls should return at once. Their device work should run in order behind the exposure.

Today the abort behaviour is chosen by abortsOnlyCountDown in QKCameraTimelineOptions. The existing test covers both settings. Without the flag, an abort is served at the next tick, so an idle abort yields "Scripted no image" even though nothing was exposing. With the flag, the idle abort is kept until a count-down runs, so it ends whatever exposure comes next. FLICamera sets the flag and overrides abortExposure. It only calls markAborted when exposing(), then calls the library abort directly. Neither setting gives the frontend what it expects, and each driver ends up patching around the flag.

The root cause is that an abort is a loose flag, not something tied to a particular exposure. I want the timeline to own the whole abort. It should bind the abort to the exposure in flight, or drop it if there is none. Then it asks the driver to stop the hardware through a small boolean hook, and I will reshape FLI's abortExposure into that hook. The alternative would be to keep the option and fix both branches. That keeps two semantics alive for no reason, so the option goes. The options() helper in the test loses its second parameter.

Device calls should also stop blocking the caller. Open, close, cooler changes and the camera's abort command will run serially on the camera's own lane, after the exposure work. The SX and ASI tests have to wait for "connected 1" and for kit values instead of checking right after the call. The ASI unplug test can then expect disconnect to return in well under the old bound. In the timeline tests, TheExposureEndsBeforeTheDeviceCloses must wait until calls() contains "close" before asserting it is last. The ScriptedCamera destructor changes from stopWorker to the renamed stop call, and FLI's destructor changes the same way.

There are edge cases to pin down. First, an abort during a count-down must end that exposure. Second, an abort during the readout of a short exposure (1.5 s against a 2.0 s shortExposure) must interrupt the hardware wait. The existing hangRead flag covers this, because it waits until _interrupted. Third, an idle abort followed by a start must give exactly one "Scripted image" and no "no image". The hardest case is an abort whose readout will not let go. For that I am adding holdRead, which waits on _wake but ignores interrupts, and release(), which clears it under _lock and notifies.

While that abort is pending, a second startExposureDarkPreview can arrive, for example from a remote client. It must not reach the camera. It should be refused with its own empty frame, so starts() stays at one. Once released, the panel should see exactly two events matching "image": the abort's "no image" and the refused start's "no image". The frame held by the readout is dropped. Before release(), no image event at all may appear. This ordering is probably the subtle part of the timeline rework: the refusal must be reported after the abort's frame, not before.

The tests are restructured to match. The old two-setting test becomes AnAbortEndsTheExposureItWasMeantForAndNoOther, with a new AnExposureStartedWhileAnAbortIsPendingStartsNothingAndEndsEmpty beside it. The SX abort test now waits for the shutter to close instead of expecting it closed immediately, because the camera command follows the report. Other drivers that override abortExposure, or pass the removed option, still need a look.